After rendering smoothed pictures for printing, the progress canvas is always left in twips scale mode, whatever scale it had before. Callers that set their own coordinate system, including a user-defined scale, lose it and then draw in the wrong place. The canvas's original scale should be restored once rendering finishes.

Right now RenderPicturesForPrint smooths the bottom and/or top picture through progressBox, then resets the back colour, clears, and unconditionally calls setScaleMode(ScaleMode::Twips). That assumes the caller was in twips. Any canvas that was in another mode, or in a user scale with a custom origin and extent, comes back changed. The fix is to capture progressBox.scale() near the top, after the early return for a bad mode or rendering turned off, and put it back at the end. For ScaleMode::User, setting only the mode would drop the origin and extent. So in that case I rebuild the scale from the saved left, top, width and height through setScale with two corner points. For every other mode, setScaleMode with the saved mode is enough.

A test should check that a canvas set to a non-twips mode, and one with a user scale, keeps it after rendering. The existing print test is also gaining a count of the "Rendering Top Panel Picture" status text calls, so progress reporting should stay unchanged.